When the shared journal's server stops answering in the middle of a run, a pass can hang indefinitely. The connection stays open but the network is stalled, and calls such as reserving a number or writing a pass's end just wait. Stopping the pass does not free them either.

Calls to a shared journal should give up after a bounded time, or shortly after the pass is stopped. They should end with a message that says which server did not answer. Callers should also be able to choose how long a lost server is retried.

Each station should keep a witness of the shared journals it uses. A run should be able, on purpose, to go on with a journal that knows less than that witness or is a different journal under the same name.

Today Reserve, Finish, FindUse and LastRecordUsed take only the row or query arguments and an error string. When the journal is shared, they forward straight to the PgJournal. Nothing bounds how long that call may wait on the server, and nothing lets a stopping pass cut it short. The journal's only tuning knobs are the station name and the lease. OpenShared builds the PgJournal from just those two values, so there is no way to set a time-out or a reconnect limit from outside.

The root cause is that a stalled server, with its socket still open, never produces an error. The call simply blocks. I want two separate ways out. The first is a per-call time-out, set on the connection when the PgJournal is constructed. The second is a std::stop_token passed down each call, so the pass's own cancellation reaches the wait.

I add the token as a defaulted last parameter. That keeps every existing caller compiling, and file-journal callers are unaffected. The header comment should say plainly that a file journal does not wait on the token. An alternative would be a journal-wide "cancel" flag, but that would stop every port's pass at once. A token passed per call lets one port stop without disturbing the others.

Passes() stays as it is. It is a reporting query, not part of a running pass.

The configuration lives on Journal as plain members, set before OpenShared:
- SetTimeout, where zero means "use the default", with the comment stating 15 s.
- SetReconnectLimit, falling back to KVXW_JOURNAL_RECONNECT_MS through JournalReconnectLimit().
- SetStateFolder and SetAcceptJournalLoss, which feed the station witness.

OpenShared then passes all of these to the PgJournal along with the lease. The witness depends on the schema gaining a journal identity, which is a schema version bump. So the test that expects "knows up to 2" must change to expect 3.

The edge cases are these. A stop requested while waiting has to produce a message distinct from a time-out. The heartbeat's own beat stalls as well, so closing the journal must not block on it. A pass whose end could not be written keeps its number. Once the run's lease expires, the next run should find that number "unknown" rather than free.

A test should put a proxy between the journal and the server and stall it mid-run. It should then check two cases. A short time-out must end Finish with "no answer from the server within 1 s". A long time-out combined with a triggered stop must end it with "stopped while waiting for the server". In both cases the call should return well before the time-out would have, and the journal should destroy cleanly. A later run should then see the pass as unknown.